An install runs on a worker thread, but that worker works directly on the application context's live state: the user's settings, the chosen model's driver set, the removal lists and the installed drivers. The UI thread can change these while the job runs. And if the user closes the main window mid-install, the process can start ending while the worker still uses the context. An install should work from a fixed snapshot of what the user chose when it started. Closing the window during an install must not tear down anything the running job still depends on.

Today the context is the one record every worker reaches into. startInstallJob switches to the progress page, clears the log, selects the old drivers and starts the worker. runInstallJob and its steps are members that probably read settings, modelDriverSets, printersToDelete, driversToDelete and installedDrivers straight off the context for the whole run. The header promises nothing about the singleton's lifetime. The test-print operations hand back a std::future<bool> from a detached send worker, and pageSwitch is a raw tk::TabLayout pointer.

The cause is shared mutable state with no rule about who may touch it. If the user changes the model or a setting on the UI thread, the worker can pick up half of the old choice and half of the new one. If the window closes, shutdown can run while the job still logs and registers through the context. I want the job to own its inputs. The context should also simply never be destroyed, since a detached worker cannot be joined at exit without hanging the close.

My plan is to copy everything the job reads into one value on the UI thread inside startInstallJob. That copy is installJobInputs(): settings, the driver set for settings.modelId if there is one, both removal lists, the installed drivers and mainWindow. I hand it to the worker through a shared_ptr. The steps become free functions that take the job copy plus platform, resources and a log bound to the job's window, instead of member functions over the whole context. I considered putting a mutex around the context's fields, but every UI handler would need to lock it, and it still would not stop a mid-job change from altering what gets installed.

A few things need care. The job does produce results the wizard shows afterwards: the printer name and what is left of the removal lists. I write those back at the end, before installJobActive_ turns false, so anyone who sees the flag drop also sees the results. I'll document the remaining rule: while a job runs, the UI changes only what the job does not write back. A model id with no driver set must stay representable, so the copy holds it as optional. If creating the thread throws, I reset the flag and return false, leaving the progress page with a cleared log. The public runInstallJob(finished) stays for tests and makes its own copy. removeOldDrivers gets a private overload that works on the job's lists, and the public one keeps working on the context's own lists, which it empties.

Other pieces follow from the same lifetime rule. The send jobs return a shared outcome that the caller can look at without owning the worker, and the message boxes passed in must live as long as the process. pageSwitch becomes a value. The context also offers installLog(window) and pairingServices(), so callers that need only those no longer need the whole context. Callers such as loadStartLanguage probably need updating to take only what they use, and the entry path must not shut down while a job still runs.

The test should pin down the close-during-install case. It starts a job from inside the message loop, where the worker blocks on its first log line to a window that no longer processes messages. Then it checks that the entry still returns 0, that the job is still running, and that the last recorded step is destroyWindow rather than shutdown, with no CoUninitialize. After the window is gone, the worker's sends should return at once and the job should end within a bounded wait.